When a camera has near equal to far, or the window collapses to a single pixel, matrix_frustum and matrix_ortho hit an assert and stop debug builds. Release builds instead store infinities and NaNs. These are reachable application data, not programmer errors, so every build should behave like release and store the division results without stopping.

At present matrix_frustum and matrix_ortho both assert that left differs from right, bottom from top, and near_plane from far_plane. A debug build aborts on an empty volume, and a release build divides by the zero width, height or depth and stores whatever IEEE arithmetic gives. Those equal planes come from camera settings or window sizes the application controls, so an assert is the wrong tool. I could clamp or return an identity matrix, but the header says the exact values are deliberate and that shaders and tests depend on them. The simplest consistent fix is to drop both asserts, and the cassert include with them, and document in a comment that an empty volume stores infinities or NaNs.

The test should pin the stored values. For a frustum with near equal to far at 2, m[0] is still 2, while m[10] and m[14] become negative infinity. For ortho(0,0,0,0,1,-1), m[0] and m[5] become infinite, m[12] and m[13] are NaN from 0/0, and m[10] stays 1.